The settings screenshots are taken after a fixed wait of about a second. That is too short when the local model's status is slow to be read, so a shot can catch the AI section mid-update. It is also wasted time when everything is already drawn. I want each settings shot taken once the page has actually settled, including the local model's status. I also want a narrow variant of the AI section, sized like the page inside the main window at its smallest, so the cramped layout gets checked too.

Today drawSettingsShot shows the SettingsPage at 900×640 and spins processEvents in 50 ms slices until a QElapsedTimer passes 900 ms, then grabs the page. The wait has no link to what the page is doing. If the local model's status comes back later, the picture shows a stale card. If it comes back early, time is lost. Most other shot drivers have a fixed sleep too, though of other lengths, so I'm moving them all to a shared settle helper in a ShotSettle header. The helper takes the widget and an optional "ready" predicate. It lets motion end and layouts pass, and waits until the predicate holds. It can probably give up after some limit, but I still need to check how it bounds the wait. Here the predicate is localModelStatusRead(page). For sections with no local model card that check should probably hold right away. That needs a look, or the non-AI shots would stall.

For the narrow variant I add "settings-ai-narrow" to settingsShotNames, which gives a dark version as well. When the base name ends in "-narrow" I resize the page to 790 wide: the main window at its smallest is 1040, minus the sidebar's 250. settingsShotSection(base) has to map the new name to the AI section. I need to confirm it does, since it may match names exactly. The QElapsedTimer include goes away.

To check the work, every settings shot name should still produce a file. The narrow AI shot should come out 790 wide. On a slow status read, the grab should happen only after the status appears.